Very small and very large numbers are not written as plain decimals. A hand-typed place number of 10^15, for example, gives a 16-digit incarnation number that should appear in full. Every number should be written in decimal, without an exponent or grouping, to 15 significant digits and with a comma as the decimal separator.

The number-writing rows so far only cover values in an ordinary range, such as 1244340, a longitude just above 180, and 2147482942 without grouping. Output outside that range is probably in exponent form today, which a generic significant-digits format gives below 0.0001 and from 10^15 up. Turning the exponent off and asking for a fixed number of decimals would not help. It would lose the 15-significant-digit rounding for large values, and for tiny ones it would print zeros or run to absurd lengths. So I want the value rounded to 15 significant digits first, then its exponent laid out as plain zeros on either side.

The test rows should pin down each boundary. 0.00001 must come out as "0,00001". 1e15 and 999999999999999 must be written in full. 1000000000004654 must round to 1000000000004650. 9999999999999999 must carry into a 17-digit 10000000000000000. Negatives must keep their sign, and a large value with a fraction keeps 15 digits. The smallest double must give 323 zeros after the comma and then 15 digits, so the padding cannot be capped.